The bout verbs on the command line (list bouts, enter a result, annul a result, show placings, show the table) only find a class when the age class and weight class are typed in exactly the stored spelling. The windows compare class names in upper case, so "u15" and "U15" are the same class there, but on the command line the lower-case spelling is reported as unknown or as having no bout list. These verbs should accept class names in any case, as the windows do. Unknown names should still be reported as before.

Today `klasse_lesen` builds a `Klasse` from the tournament number and the trimmed `age-class` and `weight-class` options. `kaempfe`, `ergebnis`, `annullieren` and `tabelle` then pass those strings straight to `liste_da`, `kampf_lesen` or `pruefen_auswahl`. `plaetze` puts them into its query on `starter` as plain `s.STAKID = ?` and `s.STGEWK = ?` comparisons. Every lookup is exact, so the class matches only when its case agrees with the stored name. That is stricter than the windows and surprises anyone who types the class in lower case.

The shared CLI code now has `cli_altersklasse` and `cli_gewichtsklasse`. Each returns the stored spelling when exactly one row matches the typed text in upper case, and the trimmed text otherwise. `replay` and the list verbs already use them. For the four verbs that act on one class, I add a small local `klasse_aufloesen` that rewrites `k.gewk` and `k.akid` in place. The downstream helpers then keep comparing exactly and need no change. I resolve the weight class first, passing the typed age class, because `cli_gewichtsklasse` resolves the age class itself. Only after that do I overwrite `k.akid`. This matches the order the list verbs use. Resolving needs an open database, so it goes after `cli_db_oeffnen`. In `tabelle` it also goes after `cli_wettkampf_da` and before `pruefen_auswahl`. The `k` variables lose their `const`.

In `kaempfe` the check `!cli_db_oeffnen(dm) || !liste_da(...)` is one expression, so I split it. That lets the resolution sit between opening the database and checking the list. The return codes stay as they were: 1 for both failures, 2 for a bad option.

`plaetze` works differently. Both class options are optional filters over starter rows, not the name of a single class to look up. The simplest faithful fix there is to compare in SQL, using `dm.sql_gross` on the column and passing `gross_schreiben(sql_maskieren(...))` as the value. That is the same construction the shared resolver uses, and I keep it identical so both paths agree on what "the same name" means. I could instead resolve first and keep the exact comparison. But when the typed text matches nothing or is ambiguous, the resolver falls back to the typed text. The SQL comparison has no such fallback to worry about.

Edge cases come from the resolver's contract. An empty option stays empty, so unfiltered `plaetze` behaves as before. A name that matches no stored class comes back trimmed, so the verb still fails in its own way: `liste_da` reports 3004 for a missing list, and `kampf_lesen` and `pruefen_auswahl` report their own errors. If a tournament holds two classes that differ only in case, the resolver sees two rows and keeps the typed text. An exact spelling then still reaches its own class, while a third spelling finds nothing. A weight class is only resolved within the resolved age class, so the same weight name under another age class cannot be picked.

Tests should run each of these verbs with the age and weight class in a different case from the stored one. `kaempfe` should list the same bouts. `ergebnis` and `annullieren` should act on the same bout. `tabelle` should print the same table. `plaetze` should filter to the same rows. Tests should also cover an unknown class still giving the old error code and message, and two classes differing only in case where the exact spelling still selects the right one.